The scripted test double for the app's dialogs can't stand in for the new Edit > Preferences dialog, so tests can't drive it. Tests need to be able to script accepting or cancelling it, see what it showed, and be told when a scripted answer goes unused.

The dialogs interface is gaining an editPreferences call that returns the accepted ToolPreferences, or nothing on cancel. It is also gaining openFile. ScriptedDialogs already queues answers for message boxes and match previews. Its destructor fails the test when any of those queues still hold answers. I'll follow the same pattern with a deque of optional ToolPreferences, filled by answerPreferences. An empty optional there means cancel. That is simpler than a separate cancel flag, and it mirrors how m_matchAnswers holds optional MatchOptions.

Each call records what the dialog was given in preferencesShown, so tests can check the current settings passed in. If no answer is queued, the call reports "unexpected Preferences dialog" and returns nullopt, so the test fails instead of hanging. Otherwise it pops the front answer and returns either the chosen preferences or nullopt. The destructor and allAnswered must also check the new queue. Tests should pin down accept, cancel, an unscripted call and a leftover answer.